A save file whose checksum is valid can still hold slot fields that break their own rules, such as an impossible last-save time or a bad flag. Today these load without a word and are written back as they are. Each damaged field should be logged on load, and the next save should be sound.

Right now TakeLoadedImage only rejects an image if the checksum check fails. After that it takes checkBuffer as the image and picks the current slot, warning if that slot does not exist. Nothing looks inside the slots. A slot that is not loaded into the working state, and probably the fields kept verbatim in every slot, such as the last-save time and the ending-seen flag, pass through untouched. Crew present bytes and store entries are better checked where the working slot is read, in LoadCrew and ReadStoreRecord.

So once the image is accepted, I check the kept fields of every slot, from 0 to kSlotCount - 1, not only the current one, because the others are never reread. I do not turn this into kBroken: damage like this is local, and losing a whole save to a bad timestamp is worse. A test should write a slot and damage two crew bytes, an empty store entry with a count, an out-of-range stamp and the ending flag, then fix the checksum. It should then load the file, expect one log line per field, save again, and find no invariant breaks.